Today an OBJ mesh is loaded by reading the whole file's text into memory and only then parsing it. For large meshes this holds the entire text alongside the arrays built from it, so peak memory is far higher than needed. Plain OBJ files should be parsed as they are read, a piece at a time, so their full text is never held, with results identical to parsing the whole text.

Right now parsePlainObj takes the file's full text as one string. loadObjMesh reads that string through readRegularFile, parses it, and falls back to checkObjFile and the library when the file isn't plain. I want the same parser to accept the file in pieces of whole lines, feeding every piece into one ObjArrays. For that it has to keep state between calls: counts, the thread setting, and anything a later line can refer back to. A face can name vertices from an earlier piece, and normals can come after the faces that use them, so references can only be fully checked once every piece has arrived. That makes a small class with add() and finish() the natural shape. I'll hide its state behind a pimpl and delete copying. Its constructor can take an optional file size so the arrays get reserved once. Both calls return false as soon as the file is known not to be plain, and after that the arrays hold nothing of use.

The loader will read fixed-size pieces and cut each one at a line end. A file that turns out not to be plain still needs its whole text for the library, and that path needs a look. A test should feed text cut at random line ends and check that the result matches the whole-text parse. It should cover faces referring to vertices from earlier pieces, normals given after their faces, and a fault that only shows up in a later piece.